The CSV export grid test names its four teams through four separate, nearly identical edit calls. That repetition makes the setup noisy and hides what the test is actually about. It should name the same teams, in the same order, with the same padding, in a compact form. Test behaviour must not change.

In TheGridHasOneSetOrTwoWithShortNamesInItsHeading, the test builds a league with testing::MakeLeague(4, 2). It then calls testing::Edit(*twice).Team(n).Name.assignStored once per team, for teams 1 through 4, with "Aston Villa", "Leeds", "Ox" and "Hull ". The names differ in length on purpose: a long name, short ones, and one with a trailing space. The grid heading is what is under test, so those exact strings and their positions must survive. I'll loop over a brace list of const char* and keep a counter that starts at 0 and is pre-incremented into Team. That way team numbering still starts at 1 and the trailing space in "Hull " stays.

A table indexed by i+1 would also work, but the counter keeps the loop shortest. This matches the wider cleanup of repeated setup in the other test files. The result entry, the MatchDate edit and the assertions stay as they are. The test should pass unchanged, which confirms that the refactor is neutral.